A split run from the command line writes only its volumes. There is no way to have it also write parity files for the sets it makes, so a user who wants recovery data has to create it in a separate step afterwards. The split command should take a parity option, given either as a number of volumes or as a percentage of each set's volumes. That recovery data should then be written beside each set once its volumes are done. A bad value, or a split that cannot support parity, should be refused up front with a clear message before any work starts.

Today RunSplit checks the operation type, gathers the source names and the destination, and records the stored choices. It also builds a SplitRun, and RunSplitWorker hands that to a PreparedSplit and executes it on the worker thread. Nothing in that path knows about parity, even though the command line now carries a `line.parity` value and a parity writer exists. I need to carry the user's request from parsing through to the job.

There are two checks, at different points. The value's form ("N" or "P%") can be judged right after the operation type is known, so I reject it early with ParityCountFor(*line.parity, 1). The error text spells out the accepted ranges of 1 to 128 volumes or 1% to 100%, and it echoes the bad value through PrintableText so control characters don't reach the terminal. Whether this particular split can have parity depends on the final settings and on the destination, so that check belongs after TellStoredChoices. There I copy the settings, set OperationType to the chosen operation, ask SystemDiskServices whether the destination drive is removable, and pass both to ParityRefusal. Any non-empty refusal becomes a command-line error. I don't want to discover mid-run that parity can't be made on removable media after volumes are already written.

Only after both checks pass do I store the string in a new optional `parity` field on SplitRun. RunSplitWorker then calls job.AddParity when it is set. I keep this as a plain optional string rather than turning it into a count here, because each set can have a different number of volumes. A separate split writes one set per file, so a percentage has to be resolved per set inside the job. PreparedSplit needs AddParity, a non-inline Execute that runs parity after the worker finishes, and an Outcome that appends the parity lines. Those changes live elsewhere.

Tests should pin down several cases. A malformed value or one out of range is refused before any source is touched, with the value echoed back. A removable destination, or an operation that ParityRefusal rejects, gives a "--parity:" error. A run without --parity behaves exactly as before. A valid count leads to the job receiving the original string unchanged.